When the lodgement reader is given a file that is cut short or has corrupted bytes, it must not overwrite a payee already in the report, and the user must always be told something went wrong. A damaged file should never silently clobber existing payees or pile up stray records beyond what it actually holds.

The reader loads records such as DINB and a DFEI payee record into a Report, assigns ids from highestPayeeId, and reports problems through ui.messages. The existing tests cover well-formed files, including taking the next free ids when the report already holds payees. What nobody checks is a file that ends mid-record or carries garbage bytes. There a corrupted length or id field could probably make the reader write into payees[2] or spin out extra entries, and it might not leave any message. I want to confirm the reader checks bounds before reading each field and never reuses an id that is already taken.

Hand-writing each broken case would miss most of them, so I build one good three-record file and derive many damaged copies. The truncations step through every length from 0 in strides of 53. Then there are 200 copies each given eight byte flips from a fixed-seed linear congruential generator, which keeps runs deterministic. For each copy I reset the report with a kept payee at id 2 and check three things. The kept payee must be unchanged, there must be at most five payees, and there must be at least one message. Length zero is the empty-file edge case and must still report a problem. Any reader fixes this turns up go into the parsing code.